In the folder list's details view, a column width the user drags is lost as soon as the rows are replaced, for example on navigating or a change on disk. The name column also doesn't follow the names it shows. Large-icon cells cut long names short. Widths the user sets should survive for the session, and names should get the room they need.

Today ApplyColumns is connected to the model's modelReset, because the header forgets its section sizes when the rows are replaced. So every reset puts back the default widths, including over any column the user just sized. I want to record user resizes per column in a QHash and reapply them after each reset. They live only for this session, not in settings. I'll hook the header's sectionResized into a ColumnResized slot. Our own resizes emit that signal too, so I need an m_fittingColumns guard. Without it, programmatic widths would be recorded as user choices.

FitNameColumn should size the name column to its content. It should probably leave it alone once the user has sized it. LargeIconCell works out the grid cell from a least size and the icon size. The delegate now wraps names and returns the grid size whole, so the cell must be tall enough for the wrapped lines. Tests should check three things: a dragged width survives a model reset, a width set by fitting is not recorded, and a large-icon cell is at least the least size given.